When a PDF table is turned into a PowerPoint table, every cell's text is placed in the vertical middle with no horizontal alignment. Text the PDF sets indented, flush right, centred, or near a cell's top or bottom ends up in the wrong place. Cells with several lines also lose the PDF's line spacing. The converted cells should put their text where the PDF has it: the same horizontal position and indent, the same distance from the top or bottom (or centred vertically), and the same pitch between lines. Tables then keep the look of the original.

Today cellProperties writes a fixed tcPr: marL and marR of 12700, marT and marB of 0, and anchor="ctr" on every cell. cellContent only wraps pptxCellText's paragraphs in a txBody and follows it with cellProperties. pptxCellText orders the texts, drops repeats at the same baseline and left edge, and starts a new paragraph when the baseline moves by 3 points or more. Within a paragraph it inserts a space run where textContinues says two pieces are apart. No a:pPr is ever written, so PowerPoint uses its defaults: left-aligned, and spacing from the font size. The cell's geometry is known through blockBox, but the text path never looks at it. That is the whole cause.

I'll split the work. One part collects the texts in reading order with symbol fonts resolved. A second part builds the paragraphs as index ranges over those texts. If it is given the cell's BlockBox, it works out a horizontal setting per paragraph and a vertical anchor for the whole cell. pptxCellText stays a public entry point. It calls the same code with no box, so its callers and the existing PptxCellText tests still get plain paragraphs. cellContent computes the box, gets an anchor back, and passes it to cellProperties. cellProperties now takes the anchor and margins instead of hard-coding "ctr". I want the one-point side margin in a single named place, because the indent calculation subtracts it.

Horizontal rule for each paragraph: use right alignment when the gap on the right is smaller than the gap on the left and is at most 4 points. Then marR is that gap minus the margin, clamped at 0. Use centring when the two gaps differ by at most 3 points and the left gap is more than 3 points. The second condition stops a line that nearly fills the cell from being called centred. Otherwise align left, with marL set to the left gap minus the margin, clamped at 0. A text touching the left side therefore gets marL="0", not a negative value.

Vertical rule: compare the first text's yMin distance from the box top with the lowest yMax's distance from the bottom. If they are within max(2, 0.2 × font size), keep "ctr" with zero margins. Otherwise anchor "t" or "b" and use the smaller gap as marT or marB. Pitch: for every paragraph except the last, take the baseline difference to the next paragraph. If it is no more than half the font size, or not finite, write no lnSpc. Otherwise emit spcPts in hundredths, capped at 158400. A single-line cell must get no lnSpc, so its height stays its own. The empty-cell path still returns kEmptyParagraph.

The other option would be to pick a best alignment for the whole cell. But cells mixing a right-aligned figure with an indented label are common, so per-paragraph settings fit better. Anchoring does have to be per cell, because tcPr has only one anchor.

Tests should run a single word in a 100×20 cell at (50, 60) through four cases. First, indented and high: marL 241300, anchor t, marT 25400. Second, flush right and low: marR 12700, anchor b, marB 25400. Third, centred both ways: algn ctr, anchor ctr with zero margins. Fourth, almost at the left side and slightly high: marL 0, still ctr. None of these should contain lnSpc. A two-line cell given in reverse order, with baselines 14 apart, should show exactly one spcPts val="1400", on the upper line, with upper before lower. The table should still be well formed.